When a string is written into an Excel cell through the COM wrapper, Excel treats it as if someone had typed it. "00123" loses its leading zeros, long digit strings become rounded numbers, "1/2" turns into a date, and "=x" becomes a formula. Text written through SetValue/SetValue2/Value/Value2 should stay exactly the text that was given, including every string inside a list of values.

Right now ComObject::invoke converts the Qt arguments with comArguments and hands them straight to m_session->invoke. A QString becomes a BSTR, and Excel parses it the same way it parses typed input. The usual way to make Excel keep typed input as text is a leading apostrophe, and Excel does not store that apostrophe as part of the cell's text. So I prefix it onto non-empty strings. Empty strings stay as they are, because an apostrophe alone would change nothing useful. Nested QVariantLists need the same prefix on every item, since a range write is a list of rows of cells. Other types pass through untouched, so numbers, errors and empty cells keep their current handling. I could change the cell's NumberFormat to text instead, but that needs a second call and alters the formatting.

I limit the rewrite to writes: the access is not Access::Read, there is exactly one value, and the member name, cut at '(' and trimmed, is SetValue, SetValue2, Value or Value2. Other properties such as Formula or Caption must keep their strings unchanged. Intended formula writes should go through Formula, because a string with "=" written to Value will now stay text. The test should write "00123" through SetValue2 and check that the stored Value2 is a VT_BSTR reading "'00123".